Today, when a customer, event, picture, employee or category is changed or deleted, nothing records who did it, from where, or what the old value was. A deleted customer is gone at once, along with its pictures and events. Offices want two things. First, a per-customer history that staff can read, showing who changed which field, when, and from which address. Second, a recycle bin that keeps deleted customers for a configurable number of days. An employees-right user can list the bin, restore a customer (with a fresh number if its old one is now taken) or purge it. Expired bin entries and old history should eventually be purged.

The Store class wraps a SqlDb and carries no knowledge of who is acting. Its constructor takes only the database. Session builds one per connection and passes the logged-in employee as an argument to a few calls, such as deleteEmployee's loggedIn. Every mutation runs inside a transaction, and deletes are final. Because of that there is nowhere to attach an audit trail, and an accidental deleteCustomer cannot be undone.

For the history, I want the rows written in the same transaction as the change they describe. That way a rolled-back change leaves no trace and a committed one always has its rows. Doing this inside Store, rather than in Session, follows from that. Store already owns the transaction lambdas, and Session only sees status codes. I'll give Store an Actor (employee oid plus peer address) set once at login through setActor. The alternative is threading the employee and address through every insert, update and delete signature, which would touch dozens of call sites for the same value each time.

Each record kind gets a private helper that reads its fields as name/value text pairs: customerFields, eventFields, employeeFields and categoryFields. A single writeHistory then diffs before against after and writes one row per field that differs. For an insert, before is empty. For a delete, after is empty. A second helper, writeHistoryRow, covers rows that no diff produces: a customer moving into or out of the bin, and the password. The hash must never reach history, so updateEmployee writes only "changed" when a new hash is given. Pictures are recorded through pictureText as "name (size bytes)" rather than their blobs. Bookkeeping fields (version, update date, last changer, duplicate keys) are kept out of the field lists so that every save doesn't produce noise rows.

The recycle bin uses deleted_* tables. The alternative is a deleted flag on the live tables, but then every existing query would need a new filter, and the visibility rules could leak a binned customer. Moving rows out keeps all current reads untouched. restoreCustomer moves them back under their own oids, so history rows that point at those oids stay valid. One edge case is referential: a binned customer or event can point at an employee or category that someone then deletes. deleteEmployee and category deletion must therefore also check deleted_customer and deleted_event, or a later restore would find a dangling reference. The other edge case is the customer number. By the time of a restore, a live customer may hold it. In that case restoreCustomer refuses when newNumber is false, and when it is true it takes nextCustomerNumber and reports the number as stored through assignedId. A keepDeletedDays of 0 keeps the old behaviour of deleting at once. The constructor default is 30, and Session passes the configured value.

purgeExpired removes bin entries older than now minus keepDeletedDays, and history older than keepHistoryDays when that is above 0. It works in batches of separate transactions so that a big purge doesn't hold one long write lock. It returns a PurgeResult with both counts. purgeDeletedCustomer and the purge share a dropFromBin helper.

Outside this header, Session has to call setActor at login and route the new CustomerHistory and DeletedCustomer topics. The refusal path has to answer those topics the way CustomerDuplicate is answered, and the client library needs matching queries. Tests should pin down several things. Each mutation writes exactly the rows for the fields that changed, with the actor's employee and address. A rolled-back change writes nothing. Passwords appear only as "changed". A customer the viewer may not see yields no history. Restore covers both the number-taken refusal and the reassignment. Deleting an employee that a binned customer refers to is refused. Purge counts respect both cutoffs.